qrn-explore has two gaps. If a seeded (or the unseeded) run of the program hangs, the whole exploration hangs with it and never reports anything. And because the children's standard error is thrown away, a run that fails gives only its exit status, so the hang report or error message that would explain it is lost. I want runs that go on too long to be killed after a time limit the user can set, with a sensible default. I also want failing runs to show the start of their standard error, so that a nondeterministic hang or crash can be diagnosed from one invocation.

Today main calls qrn_tools::run_programs with the program, the list of runs and the processor count, and nothing else. Each child's standard input and standard error both go to /dev/null, and only its standard output is collected. The report compares status and output between the unseeded run and the seeded ones. So a child that never exits keeps the explorer waiting forever. And when a run exits with status 1 after a hang report, the user sees only "exit status: unseeded 0, seeded 1", with nothing to show why.

The fix belongs in the shared runner, because qrn-explore is not its only caller; the timed runner elsewhere calls run_programs as well. So run_programs takes a time limit. Each child gets a deadline, and its standard error comes back through a second pipe into the run_result, capped at a certain size so a noisy child cannot fill memory. A child that passes its deadline is killed and counts as status 137, the usual SIGKILL status. The comparison therefore treats a hang as one more way to differ, and needs no special case. Each child should lead its own process group, so the kill also reaches anything the program started, such as the `sleep` under `sh -c`. The parent also calls setpgid itself, because a kill can come before the child's own call. The other caller passes qrn_tools::default_time_limit and can use the same report formatting for its "exited with status" message.

In qrn-explore I add a `--time-limit S` option, defaulting to default_time_limit, which the header comment gives as 120 seconds. Parsing and the error text live in shared helpers, parse_time_limit and bad_time_limit, so other tools reject bad values the same way. A `--time-limit` with no value after it is a usage error. A value that is not a number above 0 gets the one-line "bad --time-limit" message and exit 2. The usage string and the header comment change to match.

For showing failures, I only want output that helps and doesn't flood. That means the unseeded run, if it failed, plus the first seeded run that disagrees with it, if that one failed. That is usually enough to diagnose. Printing every differing seed would bury the useful part. The lines go to standard error, keeping standard output (text or --json) parseable. failure_with_report takes the limit so it can say "ran past the time limit of S s (--time-limit) and was killed" rather than "exited with status 137", and it shows the first 8 lines of the report, indented. The output stays the same when the fixed-order run fails but every seed agrees; the exit status is still 0, and the report goes to stderr.

Edge cases to watch. The 127 "cannot run" check still runs before anything is shown. A child can close its output while still running, so the runner must track out_fd, err_fd and process exit separately. Closed fds are marked -1. A fractional limit such as 1.5 has to survive the conversion to a steady_clock duration.

Tests should check that a hanging seed is killed within the limit and reported as 137 with its first report line, and that a failing seed shows exactly 8 of its 10 lines. A fixed-order deadlock should surface its hang report while the exit status stays 0. Values such as 0, -1, x, 1e3 and the empty string should be rejected with status 2, and `--time-limit` given last with no value should produce the usage message.